The key-handling tests do not cover two things. The table that checks how a key file's identifier maps to its key reference sits with the status-word tests, although it is about keys. It belongs with the other key tests. Nothing checks that random bytes are fetched correctly inside a secure-messaging session either. That case comes up when a secret key's value is drawn, and it follows a PIN verification that leaves state in the talker's command chain. The key tests should pin down both the reference mapping and the session-protected random fetch.

Right now the WEF2IEF table test lives in the status-table test file, along with a layout test. That file's header says it covers "the file-key reference rule and the card layout", but the mapping is really a key concern. I'm moving the table as it stands into the Keys suite. It keeps every row: public keys as n | 40, secret keys as n | 50, private keys split by bits 0x20 and 0x40 (neither, 40 only, 20 only, both), and the other classes mapping to 0x00. The status-table file's header then shrinks to talk only about status words. The layout test leaves that file too, and the role checks in the new CNS token tests probably take over that coverage, though I still need to confirm where they end up.

The new gap is GetRandom inside a CSecureMessaging session. The existing RandomBytesComeIn128BytePieces test only runs outside a session. I want a test that opens a session, verifies the user PIN, and then drains the command log with take(). After that a 300-byte request should go out as three GET CHALLENGE pieces (INS 0x84), each one secure-messaging wrapped. Three follows from 128-byte pieces covering 300 bytes. The verify step matters because it leaves the talker's chain in some state, and each following piece still has to go protected. Counting only wrapped commands whose plain INS is 0x84 keeps the verify traffic out of the count.

I'm putting the session object before verifyUser so the verification itself runs inside the session, the way it does when a key is drawn. The return code must be CKR_OK. I'm also adding a matching file-level test in the Files suite for ReadBinary and UpdateBinary inside a session on both the extended and short personalities. That way the session path gets exercised for reads and writes as well.